The web page panel test checks that leaving the panel for the welcome screen and coming back does not reload the page. Today it proves this with fixed sleeps: it waits a moment after the first load, then waits half a second after coming back and checks that no further load has finished. That is both slow and unreliable: a reload that begins late or finishes slowly slips past the check, and an earlier load that ends late can fail the test. I want the check to rest on the browser's own load events, with no fixed waits, so it is reliable on slow or busy machines.

Right now the test puts a QSignalSpy on the browser widget's loadFinished(bool). It waits until the spy holds at least one entry, sleeps 200 ms, records the count, goes to welcome through main.Command1_Click() and back in, checks the browser object and address are the same, sleeps 500 ms, and compares the count. Only finishes are counted, so a load that has started but not finished within those 500 ms does not count. A fixed pause cannot show that something never happens; it only shows that it had not finished yet.

I need two things from the browser: when it is idle, and how many loads have started. A small QObject helper connected to loadStarted() and loadFinished(bool) can count starts and finishes and keep a flag that is cleared when the most recent load finishes. With that, "the first load is done" becomes "at least one finish and nothing in flight", which I can wait for with QTRY_VERIFY_WITH_TIMEOUT and no sleep. I connect with the SIGNAL/SLOT macros on the QWidget returned by widget(), like the spy did, so the test does not need the concrete view type. QSignalSpy is then no longer used, and its include can go.

To show that no load was requested on the way back in, I end the sequence with a load of my own. After returning, I navigate to `second`, wait until the address reads `second` and the browser is idle, and require that starts went up by exactly one. This depends on loads starting in the order they were requested: if coming back in had asked for a reload, it would have started before my navigation, so the count would be two or more. I will state that assumption in a comment, because the test depends on it.

Edge cases: the first wait has to require both a finish and an idle browser, or I could take the baseline while a second load is still running. The final wait also waits for the address to change, so I don't read "idle" before my navigation has even started. The existing checks still hold: same Browser pointer, same address, Back disabled, and no message boxes. The timeouts stay at 20 s, like the existing waits.